The e2e helper that loads a page and waits for its title stops waiting as soon as the tab shows any error page, even one left over from an earlier failure. Once a dead web process leaves the tab on an error page, later loads return at once. The helper should wait for this load's own title or this load's own failure.

Today loadForTitle clears the title, calls tab.load, and waits until the title starts with the prefix or tab.showsErrorPage() is true. Clearing the title guards against a stale title. Nothing guards against a stale error page, and the error page stays until the new page commits. The tests now expect a killed web process to leave the tab showing its failure, so a tab in that state makes the wait end before the load has done anything, and the helper returns an empty title.

I could clear the failure before loading, but the tab model probably owns that state and the tests shouldn't reach into it. Instead I observe tab.navigationFailure through a ScopedConnection set up before the load, latch a flag whenever a value with a failure arrives, and wait on the title or that flag. This assumes observe only fires on later changes, not on the current value; that needs a check. The hostile-page test should pin this down: it loads into a crashed tab showing the error, then expects the new title and no error page.